When the context of a child-axis step covers a large share of the document, for example following a descendant step, evaluating that step through the document index is slow. It re-resolves node numbers, grows the output node set repeatedly and takes cache misses on every node. Child steps over big contexts should run noticeably faster and give the same results.

Today IndexedChildAxis walks each context parent's children from the index and adds every match with AddUnique, without reserving space. NumberContext looks up every element's index number through NumberOf and touches each node to do it. Output entries carry no index number, so the next step and the DocumentOrder keys have to look it up again. I plan to store the number on each entry and trust it in NumberContext and in the key. When the context holds at least an eighth of the index's nodes, I hand the work to a separate ScanChildren routine, which probably tests context membership against a bit vector, contextMembers_. Otherwise, unless the plan is constant, I reserve the smaller of the total child count and the test's Total bound.

ScanChildren takes the IndexedTest, so that class has to leave the anonymous namespace. The header needs a forward declaration, the new member and the bit vector. Attribute entries and non-element numbers must still map to zero. Tests should compare the results of both paths with the old ones, including positional predicates, namespace-prefix tests and synthetic-root contexts.